When a folder already holds the output of an earlier run, the check for that earlier run recognises the run's own files, its snapshots and the leftover temporary files, but not the event clips a run records. A clip such as EVENT0001.mkv is neither reported nor removed when the user asks to clear snapshots, and a half-written clip temporary is probably left behind too. Clips should be counted and reported alongside the snapshots and removed together with them, and their temporaries should be cleaned up with the rest. Near-miss names that a run would never write must still be left alone.

Today findEarlierRun reports a list of snapshots, a count of run files and a count of temporaries, and removeEarlierRun deletes the run files and temporaries always and the snapshots only when asked. The test fills a folder with four run files, three temporaries, two snapshots named IMG plus eight digits with an optional -N suffix and .jpg, and near misses such as a wrong extension, wrong case, too few digits or a folder that has a snapshot's name. A clip file is not part of that picture, so a clip is probably treated as a foreign file, and a dot-prefixed partial clip probably fails the temporary pattern because its inner name is not one the matcher knows.

I want clips handled like snapshots: recognised strictly by name, EVENT plus four digits and a video extension, with .mkv and .mp4 both appearing among the files a run writes. findEarlierRun gains a clip count, and removeEarlierRun removes clips under the same switch as snapshots rather than under a separate one. A user who chose to keep the snapshots almost certainly wants the clips from the same run kept as well, and a second flag would only multiply the prompts. Temporaries are different: a partial clip is useless whatever the user chose, so it joins the temporaries and is removed every time.

The edge cases are about name strictness. EVENT1.mkv has too few digits and must stay among the others, just as IMG1.jpg does. The temporary pattern must accept a dot, a clip name, a dot, digits and .part, without loosening so far that .notes.txt.5.part, which belongs to a file a run never writes, starts counting. Whatever reports the earlier run to the user probably needs to mention clips too, and that still needs a look.

The test should pin down that one clip is found, that the temporaries rise to four, and that removal deletes eleven entries with snapshots (two snapshots, one clip, four run files, four temporaries) and eight without, with no failures. The kept list must still contain EVENT1.mkv in both cases and EVENT0001.mkv only when snapshots are kept, and the trace text should name clips so a failure says which mode broke.